Deleting many entries in a row from a B-tree is slower than it needs to be. A typical case is a run of equal keys removed in record-id order. Each delete does a full descent from the root and a search in the leaf, even though the entry it wants usually sits exactly where the previous delete's entry was. Callers doing such runs want these deletes to reuse the earlier work. The result must stay exactly correct even if the tree changed between deletes.

Today `Delete` with a key always calls `Descend` and then `FindEntryInPage`. After it removes entry i from a leaf, the next entry in the tree's order shifts down into slot i. So a caller deleting in order could find its next target at the same leaf and slot. It only needs to remember the path of the last delete. I plan an optional `TZEBKeyPath* near` parameter, defaulting to null so existing callers stay unchanged. `Delete` tries it first and sets it afterwards to the internal path plus the leaf page, slot and entry count.

Trusting a cached path blindly would be wrong. Splits, merges, root changes, other deletes or a path from another tree can all make it stale. So a private helper walks the stored path from the root. It checks that the first page is `root_page_no_` and is still a root, and that at every level the stored child index is in range and `ChildAt` names the next stored page. It also requires that a leaf is reached. At the leaf, it compares the key and value at the remembered slot and falls back to `FindEntryInPage` in that leaf if the slot does not match. On any failure it clears `path` and does the normal descent, so a stale hint costs no more than the search. When no key is given, the lookup goes by value; there I just clear `near`. A not-found result also clears it.

A test should delete equal keys in various id orders. Some runs should have inserts and deletes elsewhere in between, and some should pass a path from another tree. Each delete must remove exactly its own entry. The page-index counters that use this probably need their own check too.